The per-voice lane types are defined under a header whose name, LaneRun, says little now that it carries more than run sizes. The shared voice-lane definitions should sit under a clearer name that states they describe voices. Smoothers, glides, envelopes, tests and benchmarks should all refer to that one source.

SmootherLanes currently includes engine/LaneRun.h. It takes numLanes from LaneRun::maxVoices and maxRun from LaneRun::maxRun, and its Values alias is LaneRun::Values, the per-sample rows of every voice for one run. The same header feeds GlideLanes, EnvelopeLanes, the shared lane test helpers, and the benchmark. Because the definitions are moving to engine/VoiceLanes.h, each of those users has to follow. The values type also gets a more telling name, PerVoiceRun. I keep SmootherLanes' own names (numLanes, maxRun, Values) as aliases, so code that uses SmootherLanes does not change.

I only repoint the include and the three aliases. The ramping logic stays as it is. The limits should read maxVoices and maxRun from the new header, so the row layout and run length probably stay the same, but I want to confirm that in the new header. Any remaining include of LaneRun.h or reference to LaneRun:: elsewhere, including in ModulationLanes, still needs a search. The existing lane-versus-scalar tests should keep passing once their references to LaneRun follow the new header. They check each lane's rows and that lanes outside the mask are not written.